The client's wait-for-answer source carries logic that does not belong to it. The step that sorts one received TCP answer line lives there, declared in the client's internal header, so testing it means pulling in the client machinery. The file also includes server headers and spells out the request, answer and marker file names by hand with ".REQ", ".ANS" and the marker name. The client should no longer depend on server code. The line-sorting step should sit with the other pure line rules and be tested there, and the exchange file names should be written in one place.

Right now this file defines ApplyAnswerLine, which classifies a received line with ClassifyClientLine and acts on it. Data lines are appended, "@answer" clears the lines, and "@cod" parses the code into ReceivedCode or throws EConvertError. "@end" completes the answer only when the received code equals SentCode, and "@cs-end" is kept as an entry. The function is pure apart from its arguments and relies only on line-codec pieces, so it belongs beside ClassifyClientLine. I move it there unchanged. Its declaration and comment go into the line-codec header, with a forward declaration of TAnswer and an include of <atomic>. The file comment gets a note that it changes only what it is given. The implementation file includes answer.h, and the declaration comes out of the client header. ReadTCP keeps calling it by the same name in the same namespace.

The file also builds names ad hoc: RequestBase + ".REQ" in GiveUp, RequestBase + ".ANS" in ReadFS, and ServerDir + kMarkerFileName. The fuzzer repeats the ".REQ" and ".ANS" suffixes. I use RequestFile, AnswerFile and MarkerFileIn from a shared exchange_files header instead of including file_intake.h and kiv_server.h. In ReadFS the local variable is called AnswerFile, so the helper has to be named as KivTrans2::AnswerFile to avoid the shadowing. The helpers have to give the same strings as today, and the AnswerName substring still relies on the answer path starting with ServerDir. I still need to check that nothing else in this file used the dropped server headers.

Tests move to the line-codec suite and run one case table line by line. It checks a plain answer, skipping the "@end" of an abandoned request, the initial code of 0 counting when no "@cod" came, an end with the wrong code that never completes, "@cs-end" kept while other lines drop, "@answer" clearing what came before, and a negative code. A separate test has to show that an unconvertible code throws and leaves ReceivedCode as it was.